The CLI's project show/recalc JSON output leaves out the validity warnings that components and rooms carry. This includes components used outside their valid range and room warnings tied to the project's room window option. Scripts that consume this output can't tell a trustworthy result from a questionable one. Each component object and each room object in the output should include its warnings.

Today ComponentJson writes identity and level fields such as sumlwbefore, sumlwafter and totalgeneration, and nothing else. RoomJson writes TotalLevel, SupplyRequirement and ExhaustRequirement, then restores project.CalcMode. Neither one reports validity, so anything the GUI would flag is silently lost on the command line. The silencer command, the component command and the candidate explanation are getting component warnings in the same effort. I'll reuse one shared helper so every command uses the same JSON shape instead of each building its own array. Components need ComponentWarnings(c). Rooms need RoomWarnings(room, project.RoomWindowOption), which means pulling in the room validity header.

The room warnings should be inserted while the room's mode is still in effect, before CalcMode is restored. That keeps them consistent with the levels next to them. Whether InsertWarnings leaves the key out when there are no warnings or writes an empty array needs a look, and tests should pin that down. A test should load a project containing an out-of-range component and a room that triggers a window warning. It should then check that show/recalc output carries those warning texts on the right objects, and that a clean project's output doesn't change unexpectedly.